When an update run cannot write its session record (for instance because update.ini is read-only) and is then killed, its session folder in the temporary directory stays behind. The folder is marked as belonging to this installation, but no record names it. Nothing ever removes it, so partial downloads pile up. The next start should remove such leftover folders when they can be proven to belong to this installation. It must leave alone folders marked for another installation and folders with no marker at all. The run's own new folder should still be created and recorded as usual.

At start the engine looks only at the folder named by the session record in update.ini. It checks that folder with sessionDirectoryProblem and then adopts it or cleans it up. A folder that a run created and marked with markSessionDirectory, but never recorded because the record write failed, is invisible to that path. Once the run dies, no later run knows the folder exists. The cause is that cleanup is driven only by the record. So startup also needs a scan of the temporary base for session-shaped folders that the record does not name.

I don't want to invent a second ownership check, so I'll reuse the one that already exists. sessionDirectoryProblem already checks ownership, permissions, links and the marker contents. Its one leniency is that a folder without a marker is adopted, for compatibility with older updaters. That is fine for the one folder a record names. It is wrong for an arbitrary folder found by scanning, which could belong to anyone. So I'll add a markerRequired flag that turns a missing marker into a refusal. UpdateIniData::unrecordedSessionDirectories will list directories under Configuration::getTempBasePath() whose names match kelvaro_temp_ followed by a number of one to three digits with no leading zero. It skips the recorded path and keeps only folders that pass the strict check. The engine's initialize then removes each one through the existing cleanup, which never follows links. It logs "Cleanup unrecorded session files". Wiring that into the engine still needs doing, and so does excluding the directory the current run picks.

Edge cases: an empty base path returns nothing. Hidden entries are listed, but the name pattern filters them anyway. A folder marked with another application root fails the marker comparison and stays. The comparison against `recorded` cleans only the base path, not `recorded` itself, so a trailing slash in `recorded` would cause a false mismatch.

The test installs version 1 and creates three 0700 folders, each holding a partial download. One gets this installation's marker, one gets a marker naming another installation, and one gets none. After initialize, only the first should be gone, and the log message should appear. The other two must keep their files. The run's own temp dir must exist, and the raw record must read version 2, that dir and the client type.